When no face model is present, auto-away still takes effect. The presence timer never sees a face, so the user gets switched to away even while sitting at the camera. With no face detection, auto-away should never move the user to away, and force away should keep working.

Right now both `start()` and `tick()` in `AwayDetector` take the auto-away flag directly from `state_.autoAwayEnabled`. The constructor already accepts a null `faceDetector`. In that case no detection ever runs, so the time since a face was last seen stays at its starting value. With auto-away on, the elapsed time exceeds `faceMissingThresholdSeconds` and `tick()` writes away. The user cannot prevent this, because nothing can ever report a face.

The simplest fix is to AND `state_.autoAwayEnabled` with an availability check in both places, where the check is just `faceDetector_ != nullptr`. I won't override the user's setting in `AppState`. The setting should survive for when a model shows up, and the engine can expose availability through status instead. Force away has to keep its own path, so the manual override still produces away. A test should build the detector with a null detector, confirm that availability is false and that nothing is dispatched to the vision queue, and advance well past the threshold. The mode should stay live. Then it should set `manualOverride` and check that the mode becomes away.